Screen readers announce the wrong name, or no name, for some controls in our forms. A control with no caption beside it takes the nearest label above it, even when that label is really the caption of another control on the line just above. A drop-down takes labels from too far down because its whole height is measured, open list included. Text boxes made with a prompt such as "Select File", or with a note, and with no label at all, are announced with no name. Every control should get the name a sighted user would read for it.

Right now `labelFor` builds a rect from `control.units` and looks for two candidates. One is the nearest label ending to the control's left on its line. The other is the nearest label standing over it whose bottom is less than `kAboveRows` above the control's top. Nothing checks what else the label above is doing. In a stacked form, "Name:" sits left of its edit box on row one, and a second control on row two with no caption of its own takes "Name:" as its name. Combos cause a second problem. Their units rect can include the dropped-down list, so the line test and the above test work against a box that is too tall.

The fix for the label above is to rule out any label that already captions a line, meaning a label that stands just before some control on its own line. I want a helper, `captionsALine`, that walks `form->controls` and skips labels, frames, shapes, tabs, docked controls and anything on another layer (via `sharesLayer`). It returns true when the label's top is less than 1.5 units below the other control's top, its bottom is below that top, and the horizontal gap from the label's right edge to the control's left edge is between -1 and 3. I only apply this to the label above, not the label beside, because a label beside the control is the caption we want. Requiring a label to be nowhere near any other control would be too strict. Column headings over a grid of boxes should still work. For combos I clamp the height to at most 1.5 units before matching, so only the closed box counts.

When no label, tooltip or page is found, a text box made with a prompt still has something worth speaking. `EZ_TEXT` has to record its initial text on the widget as an `ezInitialText` property. `nameFor` then falls back to the first line of that text, cut to 80 characters and passed through `spokenText`. This comes after `pageFor` and before the "Progress" default, so real labels still win. Widgets without the property give an empty string and change nothing.

Tests should cover four cases. A two-row form where only the first row has a caption must not name the second control after it. A combo with a tall units rect must not pick up a label level with its list area. A text made with "Select File" and no label must be named "Select File". A multi-line initial text must give only its first line. The window-picture helper in the every-window test is probably useful for checking layouts by eye.